When two rectangular tanks sit side by side and share a wall, the shaded view currently builds a strip over that shared wall for both tanks. That wall is inside the compartment and should not be drawn. Wanted: leave out the strips over any wall two tanks share, so that only the tanks' outer surfaces are shaded.

Right now `run()` walks the lines once. For each neighbouring pair present at both sections, it emits a strip straight away. The hull is closed to the centre plane when the first tank group starts, using the last corners that the previous `strip` call left in `last`. Because strips are emitted as they are met, no tank's strip can look at another tank's lines. So a wall both tanks run along is built twice. I plan to collect the pairs first, keeping the existing rules: group starts, the halves from `tank_side_flag`, and a tank whose first line is missing here beginning at its first present line. Then I emit each pair only if no other pair covers it the other way round. That is the case where one pair's line matches another's upper and its upper matches that other's line, at both sections, compared with `quick_is_zero` on `quick_sub` of the y and z offsets.

Matching only in the opposite sense is intended. Two tanks whose walls lie on the same plane and run the same way are not a shared interior wall. Because strips are no longer emitted in order, the hull's centre-plane closing can't depend on a trailing `last` any more. I'll record the last hull line and close from that pair, so `close_to_centre_plane` needs to be checked against its new arguments. The test places two rectangular tanks meeting at y = 1.5, the second traced upward. In interval 4–5 it expects the hull quads plus 2×12 tank quads minus 2×4 for the shared walls. It also expects that no single-half quad lies entirely on y = 1.5.